The batch tiles, the notification list, the claim list and the inbox rows all paint clickable surfaces inside item views. Each one handles hover, press, click, Tab, Space and Enter, focus rings and the disabled state with its own copy of that code. Those copies have started to differ, so the same gesture can behave slightly differently from one list to the next, and every fix has to be made four times. I want one shared behaviour for all these lists. The batch tiles should keep working as they do today: Tab moves from tile to tile and then leaves the view, Space opens a tile on release, Enter opens it straight away, and a press dragged off a tile opens nothing.

Today BatchTileView derives straight from QAbstractItemView and owns a PaintedSurfaces on its viewport. It wires that object's repaint and hover-at callbacks itself. It also writes its own handlers for focusNextPrevChild, focusIn and focusOut, key press and release, the mouse press, move, release and double-click events, viewportEvent for Leave, and changeEvent for the enabled state. It tracks m_focusVisible for showsFocus, sets the pointing-hand cursor in setHovered, and installs the list accessibility by hand. The notification, claim and inbox views each hold their own PaintedSurfaces and their own versions of the same handlers. The claim list even routes its toggle clicks through the delegate's editorEvent. That duplication is the real problem.

I am moving this shared machinery into PaintedListView. Each view then only describes its own tiles or rows: what a row looks like, where it sits, and what activating a key does. For the tiles this means the constructor stops setting selection mode, edit triggers, mouse tracking and WA_Hover, and stops installing accessibility. I expect the base to do all of that, but I still need to check that it really does. Tab walking becomes setTabWalk(TabWalk::eachSurface), which keeps the one-stop-per-tile behaviour the old focusNextPrevChild gave. Activation becomes an activate(Key) override that forwards key.row to activateTile. I rename updateTile to repaintRow so the base's repaint hook calls it, and it still refreshes the shadows around the rect. hoverLevel and isPressed read from surfaces(), and the local showsFocus and setHovered go away.

One thing the new parent probably brings is QListView's own layout and scrollbar handling. The tiles place themselves through tileRect() and heightForWidth, and the view must never scroll, because a wheel over it should scroll the page. So I override doItemsLayout and updateGeometries and jump straight to the QAbstractItemView versions. I do not want a list layout or scroll range fighting tileRect. resizeEvent now chains to PaintedListView instead, and it keeps calling updateGeometry when the height for the width changes. I considered keeping BatchTileView on QAbstractItemView with a small helper object for the surfaces. But the keyboard and focus handlers have to be virtual overrides on the view, so a shared base class is the only form that removes the copies.

The edge cases the old code covered must survive in the base. Tab should enter at the first tile and Backtab at the last. The focus ring should show for keyboard reasons and not after a click. A Space held while focus leaves must not stay pressed, unless the left mouse button is down. Auto-repeated keys are ignored. A second click of a double-click presses the tile again. A release away from the pressed tile opens nothing and leaves the current tile where it was. Disabling the view drops the press and the hover, and the cursor goes back to the arrow when nothing is hovered. The delegate's comment about where the shadow lives also needs to name repaintRow.

The other views have to move to the same base at the same time. The notification delegate switches to per-key showsFocus and isKeyboardOn for its main and remove parts. The claim list drops its editorEvent and RowPart in favour of part constants. The inbox delegate asks showsFocus(row) instead of reading State_HasFocus.

Tests should pin down several behaviours. Tab through the tiles should visit each one and then leave the view, and Backtab should enter at the last tile. Space should open a tile on release and not on press, and Enter should open it at once. A press dragged off a tile should open nothing. A disabled view should clear hover and press. Finally, the view should keep its fixed height-for-width size and never gain a scroll range.